The sniffer's JSON output can be written but not read back. A comparison tool such as quorrin-compare therefore cannot take a saved sniff and set it against another, and any field the writer drops or the reader would misread goes unnoticed. The JSON also lacks things a reader needs. It has no format marker. It does not give each function's bus location in the usual "bus:slot.function" form or its class code. It does not give vendor and device names when the PCI ID database is installed. The goal is JSON that reads back into exactly the device table it was written from, carrying these fields.

Today DeviceTableJson turns a PciDeviceTableType into JSON. The tests check it in two ways. The SniffProgram fixture runs the program against a simulated bus and checks field by field: IDs, memory addresses, interrupt, FailText, and the PLX board's EEPROM words. A separate test makes sure odd bytes and fail texts still give valid JSON. Nothing goes the other direction, so a comparison that starts from JSON has no tested way back into the table.

I want a reading function that fills a table from the JSON and reports three things: whether it read the text, an error if it could not, and any fields it had to skip. The strongest test is a round trip. I fill a table from a seeded mt19937 so every byte carries a value nobody chose. I write it with DeviceTableJson, read it back into a second, zeroed static table, and memcmp each record against the original. A field-by-field comparison would keep passing when someone adds a new field to PciDeviceRecord and forgets it in the writer or the reader. memcmp over the whole record fails in that case.

The whole-record compare only holds if the source table contains nothing the JSON does not carry. I have to clean some things up before writing. Address entries past NumMemAddresses and NumIOAddresses are left out of the output, so I zero them. EEPROM words belong only to PLX boards, so I zero them when IsPlx is false. FailText is a C string, so I zero it and then copy in a real message, because bytes after the terminator are not carried. The padding between IsPlx and Bus is not a field, and I clear it using offsetof. I will still need to check whether the record has padding anywhere else. For the counts I pick 0, 4 and 8 memory entries and 8, 5 and 2 I/O entries, which covers empty, partial and full arrays. IsPlx alternates across the three devices. The test also expects Count to come back as 3 and the skipped list to be empty.

On the program side, the demo bus's network function gets a real class dword at config offset 0x08, 0x02000003. The class code is the upper three bytes, 0x020000, and the low byte is the revision. Now the test can require ClassCode 0x020000 and Location "00:03.0" for that device. It can also require the format tag "quorrin-sniff/1" at the top level, so a reader can tell sniff JSON from other input by its content.

Vendor and device names come from /usr/share/misc/pci.ids. That file is not present on every machine, so I check the PLX board's names only when it exists. The PLX entry should read "PLX Technology, Inc." and "PCI9056 32-bit 66MHz PCI <-> IOBus Bridge".

Beyond this file, the reader itself has to be written and declared next to DeviceTableJson. The compare program and its tests build on it. I also need to confirm that the new fields do not break the existing check that odd bytes still produce valid JSON.